The CLI test fixture's helper names are vague. `Path("x")` looks like a type or a constructor rather than "the path of file x in this test's scratch folder". `ReadFile(p)` hides the fact that tests compare the result byte for byte: reading files, PDF headers and raw capture data. Across the log, journal, simulate and capture/replay tests this makes assertions harder to read, and the names probably risk clashing with other identifiers.

I want clearer helper names used consistently in every CLI test, with no change in what any test checks.

Every CLI test here builds on the `CliTest` fixture. The fixture has two helpers that nearly every test leans on. `Path(name)` gives a per-test location as a string, and tests pass it straight to `--settings`, `--save`, `--journal`, `--pdf` and `--device`. `ReadFile(path)` returns a file's whole contents as a string. That string is then compared exactly, for example against `ReadingFileOf(...)`, sized against `3u * 68u`, or checked for a `%PDF` prefix.

The trouble is only in the names. `Path` reads like a type, and it is easy to confuse with `std::filesystem::path`, which these same tests use through `std::filesystem::exists`. `ReadFile` says nothing about the returned data being raw bytes. That detail matters, because the assertions depend on exact byte content and length, and the capture tests write with `std::ios::binary`. A generic name like that also seems likely to collide with a platform or library function of the same name.

I'll rename them to `PathOf` and `ReadBytes` in the fixture and update every caller. I considered keeping the old names as aliases next to the new ones, but that leaves two ways to say the same thing, and the vague names would creep back in. Switching the tests to `std::filesystem::path` values also looks wrong. Callers concatenate the result with string literals, as in `PathOf("file") + "/journal.sqlite3"`, pass it into `std::vector<std::string>` argument lists for `RunCli` and `CliProcess`, and compare it against stdout text such as `PathOf("line.bin") + "\n"`. So the helper has to keep returning `std::string`, and only its name changes.

In this file the helpers appear in the `Journal()` accessor, in `ReadingFileOf`, which writes `expected.rdg` and reads it back, and throughout the four journal tests. That includes the error-message check, where the broken journal path is built into the expected stderr prefix. That expression gets longer, so I need to keep it within the formatter's line limit. The same concern applies in the log command test, where the unopenable-port call needs rewrapping. The simulate, capture/replay and log test files change the same way. The fixture's header and source have to change too, so I still need to look at how they're declared there.

The edge cases are mechanical, and I can't afford to miss a call site. I'll search the test tree for the remaining `Path(` and `ReadFile(` calls. There is a small trap: `std::filesystem::path` and unrelated identifiers that merely contain those substrings must not be touched. Any file I miss will fail to compile, so the compiler catches omissions, but a blind textual replace could also hit comments or strings. The comment in `ReadingFileOf` mentions "reading file" in prose, and that should stay as it is.

No test should change meaning. Every expected value stays put: the 20-line prefix of 68-byte records, the three-part journal comparison, the empty stderr when the journal is turned off, and the single stderr line when it cannot be made. The check is that the whole CLI test suite builds and passes exactly as before, with no new or removed test cases.